When the installer gets a stop signal such as SIGINT while it is working, it cannot find out. The application object needs to be able to report which signal asked the program to stop, from any thread. Then an install in progress can end in an orderly way, record "Stopped by SIGINT", and quit instead of waiting for its window to be closed.

Today the app class receives its collaborators through the Environment struct: the platform, a quit callback, a force-exit callback and the crash-handler switch. Nothing in it carries a stop signal, so the worker thread has only threadShouldExit to go on. I want one more optional field there: a callable that returns the signal's name, or an empty string when there is none. The constructor moves it into a member, the way it already moves quit and forceExit, and a const getter that any thread may call returns an empty string when no callable was given. Tests and scenes that build an Environment without the field then never see a stop request.

A callable fits better than a flag stored on the app. The signal handler can write into its own state, and the app only asks when needed. The real installer passes its signal-listener's query and starts listening in initialise. The worker can then check it next to threadShouldExit, record what changed, and ask to quit. A test should pin down that the getter is empty by default and returns the callable's string when one is given.